The fuzz harness skips its finite-value check on VEC whenever the input holds huge numbers, so factors or gap filling that push a value past the float range go unreported. Once the reader refuses such values with an x message, leaving VEC as it was, every non-finite value should count as a finding.

Today the harness checks that every value in VEC is finite only when msg is empty and neither parts[1] nor column holds a huge number. The exemption exists because a factor, a term or the filling between two far values can leave the float range. That is an open fault in the reader, so the fuzzer has been told to look away. The reader is now meant to refuse such values with an x message and leave the vector untouched. Then VEC should hold only finite values after every call, whether a message came back or not.

I keep the old exemption, but only when fuzz::kTolerateOpenFaults is set, so builds that still tolerate the fault behave as before. Otherwise I check every call, including ones that returned a message. I also pass msg to the check, so a finding shows which message came with the bad value. The other yearly-reader harnesses get the same kTolerateOpenFaults switch.